Remote clients see little of the server's mounted turrets. The turret entity carries no aim, no looping fire sound, and no shot or stop-firing events. A player on a turret is not marked as using it either. Remote players should see turrets aim, fire and go quiet as they do on the server.

Today the world game state tracks event rings per player client and per grenade, but not for turrets. When a turret entity is written, it gets only its type and weapon number. I want a turret event ring per entity number, with a count of shots seen, next to the grenade rings, plus a separate map of stop sounds seen. Each frame step compares the turret's fire count and stop-sound count against what was seen. The shots-seen value is clamped down with min, so a counter that goes backwards cannot replay events. Only the last four new shots are pushed. Each shot carries the user's entity number, or the no-user marker when nobody holds the turret. A stop event needs the weapon's stop-fire sound. If that sound is unknown, the count is still brought up to date so no stale events build up.

Writing the entity goes into its own helper. It sets pitch and yaw in angles2, sets the loop sound when the weapon has one, and replays the event ring, but not in killcam, since the killcam view shows past frames. The two declarations belong in the private section of the header beside pushEvent. A test should pin down three things: a burst of more than four shots yields only four events, a reset counter yields nothing, and killcam records carry no turret events.